When a user's preferred languages put English first and another language second (say English, then German), the control's texts show up in German. The library ships no English catalogue, so the loader skips English and falls through to the next language that has one. English, the language the texts are written in, should win whenever it comes first. The demo's own texts have the same problem.

Today loadTranslation hands QLocale() to QTranslator::load together with the "velmora" prefix, the "_" separator and the resource directory. That overload walks the locale's uiLanguages and takes the first one with a matching file. English has no file, so it is passed over, and a later language in the list gets installed even though the user ranked English higher. The cache key, g_installedFor, is locale.name(), which also says nothing about which catalogue was actually chosen. My plan is to pick the language myself. I list the catalogues under the resource directory, match them against uiLanguages in order with catalogueFor, and load prefix plus that language by file name. An empty result means the first match is English, or nothing matches. In that case no translator is installed, so the source texts show.

I cache the chosen language rather than the locale name. Two locales that resolve to the same catalogue then don't reinstall it, and a switch back to English still removes the old translator, because that removal runs before the empty check. The demo's main needs the same treatment for its own catalogues, using its own prefix and directory, so I'm putting the helpers in core/uilanguage where both can use them. Tests should check that "en, de" yields no catalogue and "de, en" yields German. They should also cover region fallback ("de-AT" matching a "de" file, if that's how catalogueFor is meant to work) and an empty uiLanguages list.